The schema upgrade tests only cover databases that predate migration counting. A database whose schema already records its migration number, at 6, should get only the later steps, report that it started from 6, and end up shaped exactly like today's schema. Nothing checks this yet.

The existing upgrade tests load an old dump through OldDatabase and compare the result against today's shape. None of them start from a dump that already carries a migration version, so nothing guards the path where upgradeSchema begins partway through the list. If it reran earlier steps or misread the stored number, the upgrade would probably fail or produce a different shape. I want a test that loads schema-e9101b6.sql, a dump at version 6, and first confirms that it loads cleanly and that version() reads 6. Without that check the rest of the test would prove nothing.

After the upgrade, the test should check three things: the status is Upgraded, r.from is 6, and describe() matches m_todayShape. Comparing against the cached shape rather than re-describing the today database sets the test apart from the neighbour above, which compares against a local today. The dump file probably still has to be added to the test data.